Today the cluster spots only matter while the spots window is open. When a needed mill (DMF) is spotted, nothing in the main window says so, and the operator has to watch the spots window to catch it. I want the main window to raise an alert when a needed mill is spotted. The alert should appear as a line above the entry's controls and leave those controls where they are. It should offer to jump to the spot. The Afficher menu should also give access to the alert settings and a way to disconnect from the cluster, because the connection now outlives the spots window.

At present, Cree_Controles makes a single fixed-size widget named "Fond", sized by Place(0, 0, 538, 530), and makes it the central widget. The entry and the other controls sit on it at absolute positions. Nothing else has room in the window. The Afficher menu opens the DMF contacted, the spots, the statistics and the remaining mills. The spot watching lives with the spots window, so when that window closes nothing follows the cluster anymore.

To show an alert, I need a row above Fond that can appear and disappear. The controls use absolute geometry inside Fond, so moving them or resizing Fond is out of the question. Instead I wrap everything in a new central widget, "Cadre_Principal", with a zero-margin, zero-spacing QVBoxLayout. The Ligne_Alerte goes on top, and Fond keeps its fixed size below it. Ligne_Alerte hides itself until it has alerts, so the window looks as it does now until one arrives. When the line appears or goes away it emits visibilite_changee, and Main answers with Ajuste_Hauteur, so the window grows or shrinks by the line's height and Fond is never squeezed. That layout approach beats overlaying the line on Fond, which would hide the band or the list. m_alerte has to exist before the constructor connects its signals. Cree_Controles probably runs before those connects, but I still need to confirm the order.

The menu gains "Alertes..." bound to Mnu_Alertes_Click. It also gains "Se déconnecter du cluster", which calls m_veille->client().deconnecte(). The disconnect entry starts disabled and follows Cluster::Client::actif_change, so it is enabled only while a connection is active. For that to work, m_veille must already exist when Cree_Menus runs. The constructor builds it in the initializer list, which should be early enough. Unlike m_alerte, m_veille is never null, so connecting to its client directly here is fine.

A test should pin down several things. With no alert, Fond keeps its fixed size and the window height matches today. When alerts are added, the line shows above Fond, Fond's geometry stays unchanged, and the window grows. Closing the line or pressing Voir hides it and the height returns. The disconnect action stays disabled until the client reports active and goes disabled again after deconnecte.